When the module changes in the detail panel beside the tool strip, the new page fades in from the right, but the old page just disappears at once. The old page should fade out toward the left while the new one arrives, so the swap reads as one smooth transition. The outgoing page must not take clicks while it fades.

Today setModule builds a fresh page and gives it an opacity effect. m_swap then animates it from insertionOffset, 12 points right, to zero while raising its opacity. placePage positions only m_page, and the previous page is simply replaced with nothing animating it out. I'll hold the outgoing page in a second QPointer, m_leaving. It gets its own opacity effect and WA_TransparentForMouseEvents, so stray clicks pass through it. The same m_swap drives it to 1 − t opacity while it moves by removalOffset times t. I'm sharing one animation rather than adding a second so the two pages stay in lockstep. placePage therefore takes two offsets, and resizeEvent computes t, with 1 when the animation is idle, and feeds both offsets.

There is an edge case when a second change arrives mid-fade. I'll stop m_swap, delete whatever is still leaving, and then demote the current page. On finished, the leaving page is deleted. A test should check that exactly one detailPage exists and that the leaving page ignores mouse input. After the animation is forced to its end, the leaving page should be gone and the new page should have no graphics effect.